The game board cannot be played yet. It ignores the mouse, so a player cannot press, drag and release over tiles to build a chain, or right-click to cancel it. Nothing declares the checks the session needs for scoring and for deciding when no moves are left. The frame routines take an "attempt" number that callers always pass as 0 and that says nothing about its purpose. The board's interface should cover mouse input, the chain queries, the frame checks, the shuffle layers and the title rig, so the gameplay code has a clear surface to build on.

Today the board class overrides the per-frame step, the two draw passes and GetSavedTile. It has no mouse handlers, so it inherits whatever the widget base does with input. The selection queries stop at IsInSelection and IsLastOfChain. The frame part is InitPlates, PickFrame(int32_t attempt) and CheckFrame(int32_t attempt), and CheckFrame is documented as "true when the frame is already filled". The only caller I know of is the deal-in loop in UpdateDealIn. It calls PickFrame(0) and then CheckFrame(0) up to kFramePicks times and stops once the frame is not already filled. The integer carries no real information. The stubs ignore it, and the caller always passes zero.

The real need is to name what those calls want. During the deal-in the board picks a frame and makes sure it does not already show one creature. It should do this silently and must not score anything. During play the same check should hand a filled frame to the session as a chain. So I am turning the parameters into booleans: PickFrame(bool playSound) and CheckFrame(bool score). The CheckFrame comment also changes to describe "the framed cells show one creature". I could keep the int and treat nonzero as a flag, but that only keeps the confusion. The stub file and the deal-in loop are the two places that have to follow, and they become PickFrame(false) and CheckFrame(false). Any other caller still needs a look. The kNoFrame comment now says it is the value of mFrameShape and mFrameAnchor while no frame is picked. That is how it is used, rather than "a frame drawn".

For input I override MouseButtonDown, MouseUp, MouseDrag, MouseMove, MouseEnter and MouseLeave. Coordinates are relative to the board. A press or a drag builds the chain, the release hands it to the session, and a right click cancels it. The framework reports a right click as a release with click count -1, which I name kRightClick so the handler can compare against it. The cursor is set to 11 (no cursor) over a match-search board, which draws its own, and to 0 (the arrow) elsewhere. These become kNoCursor and kArrowCursor. The application's last mouse position is kept truncated in mMouseX and mMouseY.

The chain helpers come next. HighlightCandidates hints the next picks around a tile, and ClearHints removes them. BuildSelectionPath draws the line. NoMovesLeft runs over plain tiles in the stage's mode, using CountSameNeighbours, HasChainNeighbours and CountPairPartners. The session's scoring needs CountChainForGoals(Stage&), CollectChainCreatures, GetSelectionCenter and CountSameCreature. For the frame there are CountPlatesLeft, PlaceFrameCells, and IsFullColumn, IsFullRow and IsFullDiagonal. Stage and xPhysicsPrimitiveEntity are only forward-declared. The header needs pointers and references to them, not their layout.

The title rig gets five entity pointers: the ball and four walls. CreateWalls makes them and the physics library destroys them. That means the board's destructor must not delete them itself. They start as null, so a board torn down before CreateWalls is harmless. The six shuffle layers become a vector of AnimatedWidget. DrawShuffleEffect sits next to the draw passes, and StartResetAnimation next to the existing effect calls. I also document that Draw does the normal pass and defers the overlay.

Tests should check the deal-in behaviour. With the stubs, CheckFrame(false) returns false, so the loop breaks after the first pick and mFrameShape stays at kNoFrame. Once CheckFrame is real, a check with false must never reach the session. I would also check that a release with a click count of -1 clears the chain without scoring, and that NoMovesLeft is true on a board with no matching neighbours.